When the 9188 library conversion or game package building refuses the temporary folder, the user only sees a generic "temporary folder cannot be used" message. The message should also say why the folder was refused, so the user can fix it.

Today convert_to_9188 calls platform::temp_folder() and, when it gets nothing back, returns the fixed GBK text "无法使用临时文件夹！". The package workflow is in the same position. exchange_folder falls back to temp_folder, and build_package_file then reports only kExchangeFolderUnusable. The reason temp_folder refuses a folder, for example a TEMP directory that others can write to, never reaches the user.

I'll give temp_folder an optional out-parameter that carries a GBK explanation. In convert_to_9188 I append that explanation after a newline, but only when it is non-empty. That keeps the old text unchanged for callers that get no reason. Encoding the reason in the optional itself would disturb every other caller, so I'm not doing that. On the package side, PackageResult needs a folder_problem field. exchange_folder passes the problem through, and outcome_message appends it. Once PackageResult has that fourth member, the brace returns are easier to replace with a small ended() helper. A test should point TEMP at a world-writable folder with the sticky bit set. It should expect kExchangeFolderUnusable, check that the folder path appears in folder_problem, and check that nothing was written into that folder.